The hall-terms tests reach straight into the store-settings window and use its widget members as public fields (w->Combo1, w->TermsFrom, w->TermsList and so on). That ties every test to how the window declares its controls, so the windows cannot keep their widgets to themselves, or change how a list is built, without breaking the tests. The tests should find each control by its object name and expected type instead. They should check exactly what they check today, and they should fail clearly when a control is missing or has a different type.

Today each test in this file opens the window with openActive, gets an MDATA pointer, and then uses its members directly: Combo1, TermsFrame, TermsFrom, TermsFee, TermsLend, TermsExchange, TermsYen, TermsStatus, TermsList, TermsSet, TermsRemove, UnusedTerms, UnusedRemove and Command5. That only compiles while those members are public and declared with the exact widget types the tests expect. The neighbouring tests show the same pattern on KDATA and on MDATA's List1, List2, the option buttons and Command4. Across the suite, the windows' layout has become part of the test interface.

I want the tests to depend on what a user sees: a control with a known name and kind. So each access becomes a typed lookup by object name, for example control<QLineEdit>(w, "TermsFee") or control<QTreeWidget>(w, "TermsList"). The same helper serves the model-spec, store and window-failure tests, so it probably belongs in the shared test support code. I still need to check where that lives and that it compiles against both MDATA and KDATA. The lookup has to fail the test loudly, naming the control it was after, when the name is missing or the cast fails. Otherwise a renamed widget turns into a null-pointer crash in the middle of a key sequence.

There are two other routes I could take. I could make each test class a friend of the windows, or give the windows one accessor per control. Friendship keeps the coupling to member declarations, which is the thing I want to remove. Accessors would add dozens of one-line functions to the windows for test use only. A name lookup needs nothing from the windows except object names, and a designer-style form probably sets those already. I still have to confirm that every control used here has an object name matching its old member name.

There are some edge cases to keep in mind. The types must match what the windows really create: Combo1 is a PopupComboBox, TermsFrame a QGroupBox, TermsYen and TermsStatus QLabels, TermsList and UnusedTerms QTreeWidgets. In the store tests List2 is now looked up as a QListView and read through its model, so anything that relied on QListWidget calls there has to go through the model instead. In the focus checks, the lookup has to return the very widget instance that holds focus, because QCOMPARE compares the pointer from QApplication::focusWidget with the lookup result. A name lookup gives back that same object, so those comparisons still hold. Visibility checks on UnusedTerms and TermsStatus stay the same, because the lookup finds hidden children too.

Repeating the lookup on every line is wordy, but it keeps each step readable on its own and does no harm. Where a loop uses the same control many times, as in selectOtherModel, I take one local pointer. A few lines now run past the usual width and have to be wrapped, for example the UnusedTerms comparison and the TermsStatus length check.

The tests should pin down the same behaviour as before, without softening anything. That means: no database file appears just from browsing; a refused entry shows the Info dialog and stores nothing; choosing a line fills the boxes and setting again replaces that day's terms; removal asks the exact confirmation message; unused terms appear after a store is deleted; a read-only folder reports the write error and keeps the typed date; and a damaged database disables the terms controls while the store list keeps working. All expected strings and list lines stay exactly as they are.